The navigation side needs to ask whether a chart card is open, and a few similar chart questions, through its upcall layer, which has defaults for builds without the chart. The chart library's own functions use the same names, so both cannot coexist. The chart's versions should move aside so the upcalls can take over those names.

The upcall header the navigation code uses now declares U_CHART_GENERIC_bIsChartCardOpen with L_UPCALL_DECLARE and a FALSE default, next to T_CHART_vGetDepthoraMask and the chart-layer queries. The chart module still declares and defines a plain function with that same name, which returns TRUE whenever s_eMode is not CSM_NORMAL. Two things claiming one symbol will probably clash at link time or shadow each other. So I rename the chart's implementation to CHART_GENERIC_bIsChartCardOpen, keeping its body as it is. This matches the other chart functions that get the same treatment, such as CHART_LAYER_bIsCustomNeeded. Renaming the upcall instead would break the name that navigation callers already expect.

The implementation and every direct caller inside the chart code have to follow the new name, including the lake tests. Those tests should still pin down the behaviour: the card is open after U_CHART_GENERIC_vChartCardOpen, closed after re-pointing at a folder with no chart, and both states hold across T_CHART_vReloadCharts. I still need to check where the upcall gets bound to the renamed function. Until it is, navigation callers would fall back to the FALSE default.